When an assertion fails partway through the unload race tests, the test body returns while the background threads it started keep running. Those threads still use the body's local variables, such as the recorded codes, their mutex and the counters, after those variables are gone. In the map race test, a failed unload check can also leave the mapper thread unjoined. Either way, one failed check can turn into a crash or memory corruption instead of a clear failure. A failed assertion should end the test with a plain reported failure.

Right now the UnloadRace fixture starts background threads through Spawn, and each loops on `stop_`. Two places stop and join them: the end of each test body, which sets `stop_`, joins and clears `threads_`, and TearDown, which sets `stop_` and joins them. Gtest's ASSERT_* returns from the test body on failure. That destroys the body's locals, including the lambdas the threads run and whatever those lambdas capture by reference, such as `codes`, `codesMutex` and the atomic counters. TearDown only runs after that, so during the gap the threads touch dead stack objects. In the map race test, `ASSERT_EQ(GnUnloadDevice(), 0)` sits before `mapper.join()`. If it fails, the still-joinable `mapper` std::thread is probably destroyed, which calls std::terminate.

For the threads, I want the stopping tied to scope, not to the normal path through the body. I'll move stop-and-join into a fixture method, StopThreads, which also clears `threads_`, and add a small guard object whose destructor calls it. Each test declares the guard right after the locals the threads use. Locals are destroyed in reverse order, so the guard runs first on every way out of the body. Moving the same code into TearDown alone doesn't help, because TearDown runs too late. A try/catch doesn't fit either, since gtest assertions return rather than throw. Each body still calls StopThreads explicitly before it reads the counters for its EXPECTs, so the threads have finished before the totals are read. TearDown also calls StopThreads in place of its own stop and join.

Clearing `threads_` matters for the edge cases. The guard's destructor runs after the explicit StopThreads on the normal path, and TearDown runs after both. Without the clear, the second call would join already-joined threads and throw. With it, later calls only set `stop_` again and loop over an empty vector. The map race test uses the same guard with `*this`, so its fixture probably derives from UnloadRace, which I should confirm. For the mapper thread, I'll store the unload result in a local, join `mapper`, and only then assert on the stored value. The unload still happens at the same point, and the thread is always joined first.

To check this, I'd force a failing ASSERT in each body and confirm the test reports a failure rather than crashing or tripping a sanitizer. I'd also check that passing runs still report the same counts.